Picking up a tape line and pressing MR both write a number into the input line at the caret. Each has its own copy of that caret-and-selection logic. They should share one routine, so the two pick-up paths cannot drift apart.

Today memoryRecall reads the caret of mainState.inputEdit with EM_GETSEL. It takes the input text up to that point and passes the formatted memory value through pickedUpInput. It then replaces the selection with EM_REPLACESEL. pickUpTapeLine in the tape code repeats the same four steps on s.inputEdit, with the tape line's result in place of the memory value. The header comment already says MR writes the memory "as a pick-up does". The only differences are the source of the string and which state handle is used, and that is the sign that this should be one routine.

I'll lift the body into a function that takes the result string and uses mainState.inputEdit. I'll declare it next to the memory keys, with a comment describing the pick-up behaviour, and make memoryRecall a one-line call to it. pickUpTapeLine then calls it too. I still need to check that s in the tape code is the same state as mainState, so the input handle doesn't change. The SetFocus after the tape pick-up stays where it is. A test should confirm both paths still insert at the caret, replace a selection, and follow what pickedUpInput does with a preceding number or a negative result.